The hook test that checks lifecycle calls from the receive thread are refused is racy. It moves on as soon as the box callback records its result, while the receive thread may still be inside the hook. The test should wait until the hook has fully returned.

Today the platform box hook first increments HookPlan's boxes counter and then calls onBox. The test waits up to 200 sleeps of 5ms for lifecycleResult to stop being -1, and that result is probably written inside the onBox lambda. So the main thread can see the result and go on to its checks, and probably to teardown that resets onBox, while the receive thread is still running the rest of the lambda, including its own EXPECTs. onBox can then change under a running call. The counter does not help either, because it is bumped before onBox even starts.

I will move the increment after the onBox call, so a changed count means the hook has returned. The test will record boxes before Peer().Vanish() and wait for that count to change, not for lifecycleResult. I am raising the loop bound to 400 to give more slack. The existing checks stay as they are: lifecycleResult is 0 and QX4GetPortNum() is 3.